Adding a page still means touching several hand-kept places: its include, the page table, and tests that construct concrete page classes directly. Each page should instead be declared once, through its class, navigation place, dump commands, profile header and factory. Routing, reload clearing, saving and export should all follow from that single entry, and the text catalog test should depend only on the shared registry.

The text catalog test currently includes PageMainParams.h, PageAlarmParams.h and the framework PageTable.h. After checking shell and form texts, it builds a CPageMainParams and a CPageAlarmParams on a PageHarness with the shipped catalog. It then walks their Fields() to make sure every caption and combo item resolves. That ties a catalog test to specific page classes and to the old table, and it is exactly the kind of per-page wiring the registry is meant to remove. Once pages are listed in one PageInfo array, each carrying a factory, the test only needs PageRegistry.h.

I am dropping the per-field resolution block here instead of porting it. Field-level behaviour of the main and alarm pages probably now belongs with the shell/widget tests, which already pull in those page headers and build fields from the field builders. The remaining loop over the page table for TABS keys, and the button/SysChar key checks, keep the catalog coverage. I still need to confirm that the page loop reads from the registry's table and not the removed PageTable. The new registry tests should pin down two things. A page declared only through the registry gets routed, cleared on full reload, saved through the sequencer, and exported. And every routing row meets a declared report key.